Test files each carry their own small helper for capturing the message of a thrown exception, with differing rules: some catch only ZorvaneException, some any std::exception; some return what() and others the front message; some fail quietly with "" when nothing throws, others report a failure. Several tests hand-roll try/catch with FAIL(). I want one shared way to get an error's text, so every test checks errors alike and no longer silently passes when nothing is thrown.

In the zip test, ThrownMessage runs a lambda, catches only ZorvaneException, returns e.what(), and returns "" when nothing throws. AddNeedsAnOpenArchive compares that against notOpen twice: once after a failed Open and once after Close. Other suites have near-copies: the config and SubstituteEnvironment fixtures return GetMessagesFront(), another returns what() for any std::exception and calls ADD_FAILURE when nothing throws, and the file-function and log-channel tests spell out try/catch around TPath::Exception. The rules drift, and a test comparing against "" could pass by accident. I'll put a single ErrorOf in a test-only platform header under zor::test and have each suite pull it in with a using-declaration, removing its local copy. It probably has to report a ZorvaneException by its front message and any other std::exception by what(), and flag a missing throw.

For the zip test the swap is mechanical: include the header, replace the ZorvaneException using with ErrorOf, and drop ThrownMessage. One thing needs a look: here the old helper compared what(), while the shared one likely gives the front message for a ZorvaneException, so I should confirm the not-open error carries a single message and both texts match notOpen. The command-line ParseError used to return "" on success; I must check that no caller relied on that. The existing expectations then pin the behaviour: the exact not-open text, both before and after closing, and the empty archive listing.